Both the course info form and the new-course form read a course's tees and report a database failure through their own identical try/catch blocks. The two should share one way of reading tees and reporting errors, so the behaviour stays consistent and doesn't drift between screens.

Right now frmCourseInfo::courseChanged calls CourseStore::TeesOf inside a try block. It only does this when m_dbcboCourses has a current index. It catches basDatabase::DbError, passes the number and description to MsgBox::errorReport, and returns. frmNewCourse::cboCourses_Click repeats the same block. I plan to add a helper, CourseCardUi::readTees(course, tees), next to fillQuietly. It fills the list, reports any DbError the same way, and returns false on failure, so each caller shrinks to one guarded return. I'm putting it in CourseCardUi rather than changing CourseStore itself, because the store probably shouldn't pop up message boxes.

The order of checks has to stay the same. In courseChanged the index test comes first, so a missing selection still skips the read and leaves tees empty, while a failed read still returns before the tee combo is cleared and ClearCourseInfo runs. A test should pin down three things. A DbError shows one error report and leaves the old fields in place. A successful read fills the tees. No selection triggers no read.